Several client integration tests each carry their own private copy of the same small helper: it counts how many lines of a run's log exactly match a given string. The copies are identical, so any fix or change has to be made in every file. I want counting exact log lines to be something a run result can answer for itself, next to the existing checks for whether a line is present and where it first appears. The login-flood test's file-local helpers should also get names that are more specific and do not echo the generic names used in other test files.

Right now the login-flood test, the hostile-script test and the two-process server test each define a file-local `Count(const ClientRun&, const std::string&)` that runs `std::count` over `run.logLines`. `ClientRun` already answers `HasLine` and `LineIndex` on that same vector, so counting belongs with them. Keeping three free functions means three copies to maintain, and each new test will probably add a fourth. I'll add a const `LineCount` member to `ClientRun`, declared next to `HasLine` with a short comment saying it counts lines that are exactly `line`, and implemented with the same `std::count` and `size_t` cast. The semantics stay the same: whole-line equality, not substring or prefix matching. `CountStartingWith` in the hostile-script test does prefix matching and stays where it is, because it is a different operation used only there.

Then I'll replace every `Count(run, ...)` call with `run.LineCount(...)` and delete the local definitions. In the server test that covers the welcome, unknown-user, name-in-use and invalid-uid counts. In the hostile-script test it covers the "answer 1000" check and the per-request loop. In the flood test it covers "welcome s1", the balance between "connection back" and "connection interrupted", and "sent after the flood" on the host. The member returns `size_t`, so comparisons against `1u`, `2u` and `EXPECT_GE(..., 1u)`, and the `!= 1` in the loop, behave as before.

In the flood test I'll also rename `kHostScript` to `kFloodHostScript` and `ServerPort` to `StartedServerPort`. The hostile-script test has its own `ServerPort`, and generic names like that are easy to mix up across files, so the flood-specific names say what each one is for: the host script that runs the flood, and the port read from the "UDP Connection Established, listening on port: " line that comes before "Server started::s1". The logic does not change, only the names and their two uses.

No new test is strictly needed, since the existing assertions exercise the member across all three files. It's worth confirming that zero matches return 0 and repeated identical lines are all counted, because the flood test's interrupted/back balance depends on both. Whether any other test file still has its own copy of `Count` needs a look.